When a control is taken off its parent while the focus is inside it, the focus is given up and the application's OnExit runs. That handler may free the control, its pager or its form, and code that runs after the reparent can then touch freed objects. Two cases need this covered: the quick-access toolbar removed while its button has the focus, and the pager removed from a panel while a page button has the focus. Both must survive being freed from inside OnExit, and the test rows should pin this behaviour down.

The pager's SetParent calls TCustomControl::SetParent and then goes on to read its form's PPI and more. The quick-access toolbar's SetParent calls the same base and then asks Pager() about HideState. When the focus sits on a child, detaching runs an OnExit, either the pager's or an enclosing panel's. If the handler frees the pager or the form, the code after the base call runs on freed objects. TAdvCustomToolBar::SetParent already guards this with a TDestroyWatch around the base call. I'll follow that pattern: create a watch before TCustomControl::SetParent and return early if Gone(). In the quick-access toolbar I fold the check into the existing early return. The same exposure probably exists wherever CMVisibleChanged hides a focused control, such as the smooth progress bar and the shortcut hint window, so those get guarded too. For the toolbar I'll also restate its catch path, which already restores state only if the toolbar still exists.

In this file I add two rows to the free-inside-event table. In the first, the focus goes to QatButton, the pager's OnExit is hooked, and Qat->SetParent(nullptr) is called. In the second, the pager is moved onto an alClient TPanel and pumped, Paste gets the focus, the panel's OnExit is hooked, and the pager is detached. The focus must really land before the handler is set, so I pump pending messages after SetFocus. The free targets listed are the pager, the toolbar and the form. For the second case the toolbar is dropped from the list, since the handler belongs to the panel. That needs the ExtCtrls include for TPanel.